Loading a snapshot has several small but real faults. Set members and hash fields leak memory when the target hash table keeps its own copy of each key. A zipmap-encoded hash that fails the ziplist size check frees a field that is still in use. The "dump payload sanitizations" statistic can be off, and INFO always reports it as 0. A huge idle time in the file can overflow when it is converted to clock units. Integer-encoded strings should come back in the form the caller asked for. Loading should be leak-free, avoid use-after-free, and report accurate stats.

The set and hash loaders read each member or field with loadSds and pass it to dictAdd. On a duplicate they free it themselves. On success they assume the table now owns the pointer. That assumption fails for a dict type with embedKey set, because such a type copies the key into its entry and leaves our sds orphaned. I want one helper for sds keys: call dictAdd, and if it succeeds and d->type->embedKey is set, free the caller's copy. On failure it frees nothing, so the existing cleanup paths (sdsfree(ele), fail(field, value)) stay correct. Only the key is embedded, so the hash value is still handed over. I'll use the helper at the three dict inserts in loadSet and loadHash.

The zipmap hash loader has a different ownership bug. It merged two conditions into one: dictAdd into dupSearch failing, or ziplistSafeToAdd failing. It then called sdsfree(field) in both cases. If dictAdd succeeded, dupSearch already holds field, so freeing it there leaves a dangling key that gets freed again when dupSearch is released. I'll split the check so field is freed only when dictAdd rejected it. The size failure just records badlen and returns false. dupSearch uses zdbDupSearchDictType directly; it probably doesn't embed keys, but I'll confirm that before leaving plain dictAdd there.

The sanitization counter is currently bumped inside validatedZiplistLen whenever deep is set. loadPairZiplist then subtracts one under deep, with the comment "counted once per blob". That decrement runs even when the zset or hash validator rejects the blob and validatedZiplistLen is never called, so a failed deep check drives the count down. It is probably meant to cancel an increment that the pair validators do themselves, which I should check. The cleaner fix is to make validatedZiplistLen purely a validator and count at the call sites. loadQuicklist and loadListZiplist increment when deep, and the pair loader drops its compensation. The statistic is now worth exposing, so infoStats should report zdbStatDumpPayloadSanitizations instead of the hard-coded 0.

For ZDB_OP_IDLE the value is clamped to LLONG_MAX today. The idle time is later converted into clock units, which probably involves multiplying by 1000, and that overflows for values near the cap. Clamping to LLONG_MAX / 1000 keeps the conversion in range. Any idle time that large is meaningless anyway, so the clamp loses nothing real.

In zdbLoadIntegerObject the flag tests are ordered so that ZDB_LOAD_PLAIN or ZDB_LOAD_SDS wins over ZDB_LOAD_ENC, and a separate createStringObjectFromLongLong fallback exists for no flags. I'll test ZDB_LOAD_ENC first and let everything else go through the buffer path. I still need to look at callers to make sure none passes no flags and expects an robj back, since that fallback goes away.

Tests should round-trip every type and encoding through save and load, and compare a textual description of each value before and after. They should load sets and hashes into tables whose type embeds keys, under a leak checker. They need a crafted zipmap that passes the duplicate check but fails the size check, and must confirm it fails cleanly without a double free. They should check that the sanitization counter rises by exactly one per deep-validated blob, does not drop on a corrupt pair ziplist, and shows up in INFO. Finally, an idle value beyond LLONG_MAX / 1000 should load and be clamped.